A delegate's FlushReceivedDataChunksAsync never calls its done callback when the flush comes out of order. A host that waits for that answer before going on then hangs. Out-of-order flushes should still be logged and ignored, but always answered, and the test should check this.

In the Answer test helper, a kFlush call passes a callback that pushes "flushed" into t.events. In DownstreamDelegate and PostHttpDelegate, that callback runs only when order_.Accept accepts the body step. An out-of-order flush therefore drops done silently. Those delegates are changing to call done unconditionally after Accept logs its complaint. The test should pin that down for every request kind and order, with out-of-order calls both included and skipped.

I'll count flushes issued and callbacks answered, then assert they match after the loop, next to the existing check on the kError count. I'm also stopping the callback from touching t.events. A "flushed" entry would appear in out-of-order cases where it didn't before, and the outcome string, if it is built from events, would change for reasons unrelated to what the order rules accept. Counting keeps Outcome stable and covers the guarantee itself, including for flushes that are ignored.